The CDDB failure test shortens the client's timeout in every round. On a slow or busy machine, a server that is only late to reply can be mistaken for a silent one, so the test fails spuriously. Only the silent-server round should depend on the short watchdog.

Right now `EndsWithItsResult` sets the socket's wait interval to 10 and its timeout to 50 in every parametrised round. Its comment calls that half a second of silence. That holds whatever the script does, so rounds where the server does answer also run under the short watchdog. A loaded machine that delays a reply past that window turns a real answer into a timeout, and the recorded result no longer matches `f.result`. Stretching the timeout for everyone would only move the threshold. I would rather apply the short settings only when `script.silent` is set, and leave every other round on its default timeout, which the new comment calls a minute.

Inside the silent round I can tighten the timeout to 20, because nothing there is ever expected to arrive. The list-dialog failure test has the same pattern with a timeout of 40, so it gets the same guard. The test should still pin down that each round ends with exactly one result, namely its expected one.